The replay test keeps every draw a frame makes in the recording graphics device until the frame is noted, then digests them. Between notes, and all through playback, the record has to be cleared by hand after each frame, or it grows and holds large vertex lists for nothing. The test should keep no draws at all: each draw should be taken into the journal's digest and count as it happens, giving the same drawn line as today. Separately, the journal's freeze line should report the freeze's total length, not the frames it has left.

Today the fixture owns a RecordingGraphicsDevice, a `draws` digest and a `drawCount`. At the end of each frame's observation it calls AddDraws over `device.draws`, adds the size to `drawCount`, and clears the record. NoteDigests then writes "drawn N #digest made M #digest" and resets both digests. The scene setup clears the record before starting, and PlayBack calls ClearRecord after every frame of its warm-up loop of 200 frames and after each replayed frame, only so the record does not pile up. The record exists only to be folded into a hash, so holding it is wasted memory and bookkeeping spread over several places.

I'll move the digesting into the device: a subclass of RecordingGraphicsDevice that overrides the two DrawPrimitive overloads and DrawMeshSubset, lets the base record the draw, digests `draws.back()` with exactly the fields AddDraws used, bumps a `drawn` counter and clears the record. The fixture then owns that device. It drops `draws`, `drawCount` and every ClearRecord call, and NoteDigests reads and resets `device.digest` and `device.drawn`. The scene setup resets the digest and counter instead of clearing a record. Since draws are taken in the same order and over the same span between notes, the hash and count in the drawn line should not change. I prefer this to clearing in more places because the device then cannot accumulate anything however a caller drives it. During playback it still digests draws nobody reads, which costs little.

One edge case is a draw made outside the per-frame observation. Before, it would sit in the record until the next AddDraws and be counted then. Now it is counted at once into the same running digest, so it still lands before the next note. Anything else that inspects `device.draws` expecting a whole frame would now find it empty, so I still need to check for other readers. If the base class records state besides draws that ClearRecord also resets, clearing after every draw has to be harmless for it; that needs a look too.

The freeze line should print `g_freezeTotal` rather than the live `g_freezeFrames`, so it states the length of the freeze that started rather than a counter already ticking. That probably changes pinned journals that contain freezes, so they need re-pinning after I review them. A test run should show that the drawn counts and hashes match the pinned journals exactly, and that playback still reproduces every frame's game state.